A test in the LAN firmware-update suite has to cover this case: while the window waits for a LAN unit to come back after a restart, a first-generation unit is plugged in over USB and updated. The waiting should end, the waited LAN update should be given up, and the first-generation update should run to completion. The pieces needed to stage a first-generation update live privately in the first-generation update test: the application file, the image the unit must end up holding, and the bootloader's USB device. They should be usable by both suites without copying them.

Today the first-generation firmware-update test keeps three things in an anonymous namespace and inline in its class. The first is applicationImage, which builds a random application of AppSize (0xE0000) bytes with the reset vector at offset 4 and an information block 40 bytes from the end, for version 2.11 built 16/12/2026. The second is preparedImage, which rewrites the vector table, writes the jump stub and sets the XOR checksum word at the end. The third is the body of restartInBootloader, which registers a hidstub device with the bootloader's vendor and product ids, serial, manufacturer and product strings, and routes its raw reports to the model's handleReport. The LAN test needs all three, and copying them would let the two expected images drift apart.

I'm moving them into the shared header that already provides mkIIExpectedImage. There they become firstGenApplicationFile, firstGenExpectedImage and plugFirstGenBootloader, with the size as FirstGenAppSize. Their bodies stay the same, so the first-generation suite's behaviour doesn't change. That suite keeps AppSize as an alias for FirstGenAppSize, so its other uses of the name still compile.

The plug helper takes a raw emu::FirstGenBootloader pointer and captures it in the handler. The old code captured this and read m_model. Now the caller owns the model and has to keep it alive while the stub device exists. In the LAN suite the owner is a unique_ptr that cleanup resets after hidstub::reset(), which is the right order. The helper also returns the device id, which the existing caller doesn't use. The header now has to include the first-generation bootloader, unit emulator and hidstub headers. Since the functions are defined in a header, they are marked inline.

The new LAN test should pin down that updating the first-generation unit logs both the endWait message and the abandonWaitedUpdate message for the waited unit. It should also check that the LAN unit gets nothing more once it is listening again, and that the first-generation flash ends up equal to the expected image. The first-generation suite should still pass without any change to what it checks.